When a server's reply to a command comes in several print datagrams with pauses between them, because a line is slow or the server paces its output, the pieces that arrive after the quiet gap show up as a separate output. The user sees one answer split in two. A server's answer should stay one output, growing as late pieces arrive, until the next command to that server is sent.

Today the only joiner here is PrintJoiner. It keeps outputs that are open, in the order they began, plus finished ones, and treats an output as complete after the gap of gapMs_. It probably serves several senders at once, since Drop works by sender. For one server on one channel that rule is too strict. Once the gap passes, the next datagram starts a new output even though no new command has left. The real boundary is the next command, not the silence. So I want a small per-server, per-channel joiner with a single open output and a "last finished" output that can still grow.

Add reports whether a datagram was not a print reply, joined the open output, or was added late to the last finished one. A datagram that comes after the gap but before the open output is taken still joins it. TakeFinished hands the output over once it is complete, or at once with force when a command is about to leave. The caller needs NextFinish for timing, returning infinity when nothing is open, and CommandLeft to stop late growth. LastFinished returns a pointer so the caller can show the grown text. Appending must still respect PrintJoiner's datagram and byte limits and mark the output truncated. Tests should cover a late datagram before the take, a Late append after it, a new output after CommandLeft, forced takes, and truncation.